The adaptive practice asks for the common characters made only of roots on the keys in play every time it makes a page. To answer, it walks every common character and looks up the key of each of its roots, one by one, and it does the same work again when it works out which roots are in play. This is slow for something asked so often. The answer should come back fast and stay exactly the same: common characters only, most frequent first, and never a character whose split is unknown.

Today the adaptive lesson keeps its own madeOf helper. For every character in book.byRank(), it checks that each root's keyOf is contained in the keys string, and it rejects characters whose roots are empty. eligible is run once from rootsInPlay and again from keysInPlay, so every root of every common character gets a hash lookup and a string search each time a page is made. I want CodeBook to answer the question itself. When a character is added, it can fold its roots' keys into a bitmask in Character::keys, one bit per letter a to y. When rankBy builds ranked, it can keep a matching rankedKeys list. A query then becomes a keyBits of the allowed keys plus a subset test per ranked character.

A mask of zero has to be excluded, because a character with an unknown split would otherwise pass every subset test; this keeps the old empty-roots rule. keyBits ignores anything outside a to y, so a root without a key adds no bit. That could let through a character the old lookup rejected, which probably needs a look. rankedKeys must be cleared and refilled alongside ranked. On the lesson side, the common list should be computed once per page and reused for the roots in play. A test should check that madeOf agrees with the old per-root check, including for characters with no split.